When a long pulse is sent down a dispersive line, its echo does not come back as a sharp step. It rises slowly over the length of the pulse. In strong noise, the event finder places the start of such a rise badly too often, and many echoes fall outside the half-per-cent distance tolerance that crews are promised. The finder should place these slow rises within that tolerance in most noisy traces, and a test should hold it to that.

The comment I am putting on the test records my working understanding of the cause: when the finder places a rise's start using two points of the smoothed trace, it gets about half of these slow echoes within tolerance. With a ramp of 50 steps spread over 100 samples and noise of 10 steps rms, any two points on the rise are each badly disturbed by noise. Widening the smoothing alone helps little, because the start then smears along the ramp. What I want instead is to fit a ramp over the whole rise and take its foot as the start. By the same comment's estimate, that places about three quarters within tolerance. The finder's change itself is in code I will still have to check. It has to use the pulse width passed in the options (here 10.0 ns per sample and 10.0 × kRamp) to size the fit.

The test should pin the outcome statistically, not one trace. I will build 40 seeded traces. Each has a saturated launch for the first kRamp samples, a linear rise from kStart, then a slow decay to zero. Add Gaussian noise, round, and clamp to the signed-byte range. Each positive-signed reflection lying within event_score::Tolerance(kStart) of kStart counts as placed. Requiring at least 70% separates the old two-point placement from the fitted one while leaving margin for noise. A fixed seed keeps the test repeatable.